The program's command line always speaks English. The help text, option descriptions, usage errors, the decimal-versus-hex hint for --color, the unknown palette file type message and the palette title written on export are all fixed literals. The window and its menus are getting translations, so a user with a German or French locale would see translated menus and an English terminal. The command line should follow the user's language too, without losing the untranslated parts: the program name prefix, option names and placeholders. Palette import and export must keep working once the program sets up its application object earlier at startup.

Every user-facing text in the command-line code is built with QStringLiteral. That covers the descriptions of --color, --format, --copy, --export-palette and --import-palette, the examples block after the help, and the usage errors from RunCliCommands such as "give only one of --color, --pick, --export-palette and --import-palette" or "--copy needs --color VALUE or --pick". It also covers the hint RunColor prints when a six-digit value is read as a decimal, and the "custom colours" title passed to ExportPaletteFile. None of these can reach a translator. Startup now creates a core application in Run and installs the program's translator before the parser exists. So if these texts go through QCoreApplication::translate, they pick up the user's language.

I will use QCoreApplication::translate with the context "CommandLine", not tr(). These are free functions with no QObject to hang a context on. The startup code already uses that same context for its own help and version strings, so the whole command line shares one context in the translation files. The option functions keep their function-local statics. The text is fixed on first call, which is fine as long as the translator is installed before AddCliOptions runs. That ordering in Run is worth a check.

Where a message used to glue the program name onto a sentence, I split it. The applicationName() plus ": " prefix stays a literal, and only the sentence is translated, with %1 left for the value. The export title becomes "%1 custom colours" so a language can put the name anywhere. The unknown-file-type error keeps %1 for the option name and %2 for the path inside the translated string. Option names, placeholders like {r} and the format IDs stay in the source text for the translator to keep unchanged. The "--format: " prefix stays a literal. The text from ValidateFormatSpec comes back as a std::string and is not translated here, and neither is the note from NotationNote. I am leaving those two as they are for now.

The real behavioural trap is in RunPaletteCommand. It builds its own QCoreApplication so that applicationDirPath() and the per-user folder work. But Run now already holds a core application when the palette commands are dispatched. A second QCoreApplication while one exists is not allowed in Qt. So I hold it in a std::optional and emplace it only when QCoreApplication::instance() is null. That way the function still works if it is ever reached without an application, such as from a test. It still saves the application name before this point and restores it afterwards, as it does now. That matters in the branch where a new core application is created.

The file gains <optional> for that holder. Other files change alongside: the startup code creates the core application and installs translations, and the menus move their labels to tr(). Those are separate pieces of the same effort.

Tests should pin down a few things. With an application object already present, --export-palette and --import-palette must run without constructing a second one, and should write and read the same file as before. With no instance, the command must still create one and keep the application name. Under the default English locale the help text and error messages must read exactly as before, apart from the program-name prefix being joined separately. With a test translator installed under the "CommandLine" context, an option description and a usage error should come out translated, with %1 values filled in.